The editor geometry code pulls in the view layer's render-state header only so that it can compare a render-mode code with the Slicing value. That ties pure, testable geometry to the UI/render layer, and it is in the way of moving files between layers. The geometry code should depend only on transfer-function definitions, and its tests should not need view headers.

Right now ComputeHistogramLines takes an int nRenderMode and checks it against RENDER_MODE_SLICING. That check is the only reason this file and its test include the view RenderState header. The function only cares whether the histogram stands on the slicing baseline, so I will take a bool bSlicing instead. Volume and none modes already behave the same (baseline 0, full height), so nothing is lost. Another option is to move the enum into a lower-level header, but that still ties geometry to render-mode codes. With a bool the decision stays with the caller.

The declaration and its comment need updating. The caller, DrawHistogram in the transfer-function window, has to pass nMode == RENDER_MODE_SLICING. The tests should call with false where they used RENDER_MODE_VOLUME or RENDER_MODE_NONE and with true for slicing. They should still pin down baseline 16 with top 134 for slicing, and 0 with 130 otherwise, at height 180. The early false return when nHeight <= SLICING_HISTOGRAM_BASELINE stays under the slicing branch.